The named store keeps its files under a per-user directory in /tmp, but what happens when that directory is missing, is a link, is not a directory, or belongs to someone else is not settled or documented. The store should refuse such a directory and become unavailable rather than use it.

Today the header only says the default directory is "/tmp/.pasteboards-<uid>" for the invoking user, taken from USER or else the real user. It says nothing about the store file's layout, who may own the directory, or what counts as a valid name. Since /tmp is shared, any user can create that path first. So I want the rules stated where callers read them. The directory is made with mode 0700 when missing. It is refused when it is a symbolic link, not a directory, or owned by another user, and the store is then unavailable. A name that is not a plain file name also makes the store unavailable. I also state the file format: a property list with "types" and "values" keys.

I put the prefix into a named constant so the implementation and tests share one string. One edge case is a USER that names no account; there I fall back to the real uid. The implementation probably needs to check the directory without following links, possibly alongside the new shared-file helpers, and that still needs a look. Tests should cover each refused case: a link, a regular file, a foreign owner, a name containing a slash or "..", and an unknown USER.